Several of our ODBC test files each set up a fresh test database on their own. Each one creates either a private PostgreSQL database or an SQLite file in a temporary folder and builds the connection string itself. The recordset-oriented files also repeat the same extra PostgreSQL options by hand, and two files carry the same helper that reads a single value. The copies have started to drift: some expose fields and some expose accessors. Move all of these tests onto one shared way to get a fresh database on either engine, so a fix or a new option only needs to be made once. Test behaviour must not change.

In the connection tests, a local struct named Engine takes a bool. For PostgreSQL it makes a PgDatabase named "conn" and takes its odbcConnString(). For SQLite it makes a TempDir and passes "conn.db" inside it to SqliteConnString. It exposes pg, database, dir and connect as public members. The fixture builds one in SetUp, opens it through engine->connect, branches on engine->pg, and reads engine->database->name() when it grants CONNECT to a throwaway role.

The same pattern is repeated in the recordsets, values and afxdb test files. Those three also append "UpdatableCursors=1;BoolsAsChar=0;" to the PostgreSQL string. Some use fields and some use pg() and connect() accessors. This is the duplication I want to remove.

I'll put a single EngineDatabase class in testsupport.h. Its constructor takes the engine flag, a name hint and optional extra PostgreSQL options. It exposes pg(), connect() and pgDatabase(). The shared options become the named constant kPgRecordsetOptions, so the three recordset files pass it and this file passes nothing. I considered a factory function returning a struct with public members, which would have kept this file's field syntax. I chose accessors instead: afxdb already uses them, and they keep the owned TempDir and PgDatabase alive and unreassignable. pg() can be derived from whether the PgDatabase pointer is set, which removes a stored flag that could disagree with the pointer. The values and afxdb files still need engine-specific SQL helpers such as CreateTable, tinyint and dbl, so there Engine becomes a thin subclass. In this file nothing extra is needed, so the fixture holds EngineDatabase directly, built with GetParam() and the hint "conn".

The edge case is pgDatabase(). It dereferences the pointer, so calling it on SQLite is undefined. Both callers in this file sit after an early exit when !engine->pg(): UserRoleAndObjectQueriesOnTheServerOnly checks !engine->pg() first, and DriverManagerTraceKeepsItsFileAndNeverSeesAPassword returns on !engine->pg(). I should re-check that guard order while editing. The SQLite file name changes from "conn.db" to whatever the shared constructor derives from the hint. Nothing in this file depends on that name, but I should confirm that in the implementation. The PostgreSQL string for this file must stay free of the recordset options, which the empty default preserves. The ODBC-wrapping test gets a slightly different layout, but the continuation line of the ternaries keeps its old indentation. That is only cosmetic.

Elsewhere, the constructor needs an implementation in the test support source, probably next to SqliteConnString. testsupport.h needs <memory>. The duplicated Scalar helper in the values and afxdb files moves into a shared dbscalar.h that both include. The afxdb copy closed the recordset explicitly and the values copy did not, so I need to decide which body the shared one keeps. The recordsets fixture loses its pgdb, dir and connect members.

No new test is needed, because this is a refactor of fixtures. The proof is that every parameterised suite in all four files still passes on both engines. On PostgreSQL that includes the role and trace tests, which read the database name through pgDatabase(). The SQLite runs must keep taking their early-exit paths and never touch the PostgreSQL accessor. The recordset suites must still see updatable cursors and real booleans on PostgreSQL, which shows the options constant reaches the connection string.